The start-up warm-up is meant to fetch team logos ahead of time so the calendar windows open without network traffic, but it doesn't work. The day list, month grid and football week list still request their logos when first drawn. Each asks for a different logo size than the one the warm-up fetched. The calendar windows should draw from the logos already fetched and make no logo requests after the warm-up.

Right now DayGameList draws each team's logo through sizedLogoURL with 20. The month grid passes its chip size, which dayCellSizes clamps between 12 and 24 and which changes with cell height. FootballWeekList uses 22 for teams and 20 for the favorite's line. Meanwhile CalendarCache::prefetchLogos inserts the raw awayLogoURL and homeLogoURL. So every window asks LogoCache for an address that never matches what was prefetched, and each window may also fetch its own copy.

I'll add one shared helper in the calendar text code, calendar::calendarLogoURL, that always sizes to 24, the largest chip the month grid can show. Every calendar drawing site and the prefetch will use it. A single size means one fetch per team serves all three windows, and 24 is never too small for any slot. For the test, preload my-teams and the football week, then open the week view and the month. It should expect zero /img/ requests. After clearing the caches, the same windows should ask for all four logos.